The tests for the filtered substitute list are split over two methods that overlap. One of them clicks and double-clicks a hard-coded row number instead of finding the row of the substitute it means. The codice fiscale part also confirms a real change of code, which goes beyond what it is there to check: that the search field is locked while a change is under way and unlocked afterwards. I want one test for the filtered list that finds its rows by substitute and covers opening a line, coming back with the search still applied, deleting, and that lock.

Today `clickSullaListaFiltrata` searches "rossi", single-clicks row 2 and checks that `Cmdcancella` is enabled. It then double-clicks row 2 and expects the record of CITTA to open. After `cmdselprec` it expects the list to be ROSSI and CITTA and the search text to still be "rossi". Separately, `cancellazioneECambioSullaListaFiltrata` searches "o", picks DANGELO via `riga`, deletes it and checks the remaining lines and the "3 di 5" count. It then searches "verdi", starts `CmdCambia`, types a new codice fiscale, confirms with `CmdConfermaCF`, and asserts the new code in the filtered list. The literal index 2 is fragile. The double-click round trip and the deletion both work on a filtered list and can share one search.

I'll fold both into a single `sullaListaFiltrata`. It searches "o", double-clicks the DANGELO row found through `riga`, and checks that the record of DANGELO opens. It goes back with `cmdselprec` and expects the rebuilt list to be ROSSI, DELLACQUA, DANGELO, CITTA, which shows the search survived. Then it picks DANGELO again and deletes it, keeping the existing deletion checks. The separate single-click check on `Cmdcancella` is covered implicitly, because the deletion only succeeds if the pick registered. The edge case is that `riga(DANGELO)` must be looked up again after the list is rebuilt, not reused from before the round trip. One thing is lost: the explicit comparison of `trova()->text()` after coming back. I rely on the list contents instead, and should consider whether that check is worth keeping.

For the codice fiscale step, the point is the lock: `trova()` disabled while the change is open and enabled again afterwards. Cancelling with `CmdAnnullaCF` proves the unlock just as well, without committing a new code or tying the test to how a confirmed change renders. The assertion on the new code in the list goes away. That behaviour probably deserves a test of its own elsewhere, which still needs a look.